The German message for an unsafe state folder sits on a source line that runs past the project's line-length limit, so the formatter flags it. The line should be brought within the limit without changing a single character of the message users and translators see.

In the WORDINGS table, the STATE_FOLDER_UNSAFE entry builds its text from adjacent string literals inside QT_TRANSLATE_NOOP under the "FailureText" context. The first literal ends with "oder andere dürfen " and makes that line too long. Adjacent literals are joined into one string at compile time, so I can move "dürfen " onto its own line. The line then ends at "oder andere ", and the joined sentence stays exactly as before. Shortening or rephrasing the sentence would also fix the length, but it would change the translation source string and break existing translations, so I keep the text as it is. I still need to check that lupdate joins the pieces into the same source text. It should, because it concatenates adjacent literals just as the compiler does.

The break has to keep the spaces right. The space after "andere" stays at the end of the first piece, "dürfen " keeps its trailing space, and "darin schreiben; es wurde nichts begonnen" follows. The test row for STATE_FOLDER_UNSAFE should compare against the full German sentence, "…aber dieser Ordner gehört nicht dir allein oder andere dürfen darin schreiben; es wurde nichts begonnen", and against its English counterpart. That way any lost or doubled space at the split shows up as a failure.